When qplay plays a tracker module (MOD, S3M, XM or IT), the title line only shows the file name. These formats carry a song name in their own header, and the module engine gives no text of its own. I want the player to show that name as the title and report it as an event when playback starts. If a file has no usable name, it should fall back to the file name as it does now.

Today `Player::Song::draw` sets `frame.title` from `karaoke_.title` and falls back to the last path component of `source_`. For modules `karaoke_.title` is presumably always empty, so the file name is all the user sees. `onStarted` reports `info_` from the engine but has no title event. The fix is to read the name from the header, since the engine offers nothing. The header parsing belongs next to `classifySource`, as `moduleTitle(path)`, so it can be tested on its own. Each format keeps the name at a fixed offset and width. XM starts with "Extended Module: ", IT with "IMPM", S3M has "SCRM" at 44, and a 31-instrument MOD has a printable signature at 1080. Anything else gives an empty string. Trailing spaces and control bytes are trimmed, and any control bytes left inside become spaces.

In `Song`, I fetch the title once in `onStarted` for `SourceKind::Module`, store it in `moduleTitle_`, and emit a "title" event with the decoded text only when it is non-empty. `draw` then picks `moduleTitle_` over `karaoke_.title` for modules. The empty-title fallback to the file name is kept. Tests should cover each format's padding being trimmed, a MOD without a signature, and a file too short to hold a header.